The code-assist popup has two problems. First, when there are more candidates than the list shows at once, the chosen row can end up off screen. This happens when moving down past the visible rows, paging, jumping to the end, completing backwards, or typing a word whose match lies lower down. It also happens when the list reopens after being scrolled. Enter inserts a row the user cannot see, so the chosen row should always be visible, and a reopened list should start at its top. Second, later edit modes need to extend the control so that characters of their own open the list automatically. Tests for both are needed, and the test fixture has to support them.

The test helper builds one small C++ keyword set of five words. SmallKeywords runs an inline lambda that loads the built-in language and feeds keyword lines through SetKeywordLines. AssistFixture is hard-wired to CCodeAssistEditCtrl. To test scrolling I need more candidates than the list shows at once, so I am adding a second set of sixteen words, item01 to item16. Copying the lambda would be clumsy. Instead I am moving the loading into MakeKeywords, which takes an initializer_list of "WORD" or "WORD,2" lines, and having both SmallKeywords and ManyKeywords call it. Each set stays a leaked function-local static, as before, so the language outlives every fixture. The file needs the initializer_list header for this.

For the auto-open behaviour, the test needs a control subclass that turns m_autoOpen on and overrides IsAutoOpenChar. So I am turning the fixture into a template, BasicAssistFixture, over Ctrl, defaulting to CCodeAssistEditCtrl. I am also keeping AssistFixture as an alias of the default instantiation, so every existing test compiles unchanged. I prefer the template to a virtual factory or a pointer member because the fixture holds the control by value and calls it directly. The constructor body and helpers such as CurrentRow and Type do not change. They only rely on members that the base control provides.

Elsewhere, the popup has to reveal the current row rather than re-setting a cell the list has already moved to. It also has to scroll to its origin when it shows a table again, and the grid gains RevealCell and ScrollToOrigin for that. ShowAssistWnd takes the way the list was opened. The tests should check several cases: that the chosen row lies between the first visible row and that row plus the visible count for every way of reaching it, that the list shows 10 visible rows, and that reopening after scrolling to the bottom starts at row 0. They should also check that '.' opens the list automatically with no row chosen, while '-' does not.